The main window's "record to file" writes only WAV, even though its file dialog offers FLAC too. Recording while playing has the same limit. Both should honour a .flac name and share the command-line renderer's file writing, so the two paths stop drifting apart.

Today the main form holds a TBufferRecorder for "Записывать воспроизводимое" and uses a second one in mRecordFileClick. That second one has its own loop over TRenderAhead with progress and cancel handling. The recorder reports errors as a std::string. So the window has two code paths that can only write WAV, while Render already knows WAV, FLAC and raw. The sound-file writing is moving into a shared SoundFile module. So the form's member becomes a std::unique_ptr<TSoundFileWriter>, and the forward declaration in the header changes with it.

In the form's source, Close and Write return a TResult, and I check Ok() and use Message. Record-to-file builds a TRenderRequest with a Progress callback that wraps RecordProgress, then calls RenderSound. A small helper chooses FLAC only for a .flac name in any case. Anything else, .raw and .pcm included, falls back to WAV, because the dialog offers only those two. Tests should pin down that mapping, cancelling through Progress, and that the clip count still reaches the warning.